The sonar localization tests open up the task's internals by deriving a test subclass from KvSonarLocalizationTask. The task starts its worker thread inside its own constructor, and that thread runs while the object is still being built and again while it is being torn down. Wrapping the task in a subclass changes the object's dynamic type under the running thread, so the tests race with the thread they are exercising. The tests should build the real task type and still be able to reach its filter state. The thread should also not depend on the object's type while construction or destruction is under way.

Today every test in this file builds kvtest::OpenTask, a subclass of KvSonarLocalizationTask. It re-exports protected members such as getMotionErrorParam, setMotionErrorParam, setInitializedFlag and mySonarAperture with using-declarations. It also adds helpers like scanModel() and lines(), which read myRobotAndSonarPtr and copy myLines under myMutex. The trouble is that basicInitialization calls create(true, true), so the thread is already running before OpenTask's constructor body starts, and it keeps running while OpenTask's destructor and then the base destructors run. During those windows the object's vptr is rewritten, once for each layer. runThread calls threadStarted(), getRunning() and threadFinished() through virtual dispatch, so it reads the dynamic type at the same moment another thread is changing it. That is a real race, and the added derived layer makes one more change of type while the thread runs.

I want two fixes. First, the tests should stop deriving and instead build the real KvSonarLocalizationTask. They can reach internals through a separate inspector class that holds a pointer to the task. The header grants it access with a friend declaration. Second, runThread should call KvThread::threadStarted, KvThread::getRunning and KvThread::threadFinished by qualified name. Even without a test subclass, the task still passes through its base types while it is built and destroyed. So the thread's own loop should not dispatch virtually at all. I'll leave a comment in runThread that says why, so nobody "simplifies" the qualification away.

I considered keeping the subclass and starting the thread later, but that changes production behaviour just to suit tests. Adding public accessors would widen the real interface. A friend keeps the interface unchanged and puts the test-only reach in one named place. The friend declaration sits in the class without a namespace qualifier. So the inspector has to live outside kvtest, at the scope the friend names, and the helper header closes namespace kvtest before defining it. Outside the derived scope, the state enum has to be spelled KvBaseLocalizationTask::LocalizationState in setState.

In this file the change is mechanical. Each test builds the plain task, and where it needs internals it also builds an inspector named inside over &task. Calls to scanModel(), lines() and getMotionErrorParam/setMotionErrorParam move to the inspector. The table case that read task.mySonarAperture now reads inside.sonarAperture(). Public calls such as getNumSamples, getStdX, readLumoMap and saveParams stay on the task. The unique_ptr test uses task.get() for the inspector. The short-lived tasks in the final loop become plain KvSonarLocalizationTask objects. The using kvtest::OpenTask declaration goes away. The pose-statistics tests need the same treatment through a fixture member, and the inspector there takes over setSamples, bestPoses and similar helpers.

Edge cases need care. The inspector must not outlive its task, and in every test it is declared after the task so it is destroyed first. setSamples still deletes the old sample sets and hands ownership to the task, the same as before. lines() still takes the task's mutex, so it stays correct while the thread runs. The test where a parse waits on task.lock() still reads the scan model through the inspector without taking the lock. It did the same before, so the inspector adds no new locking.

For tests, what matters is that behaviour is unchanged under the new access path. The section registers and is removed, and out-of-bounds settings are refused while the old value is kept. The motion-error quirks still hold, including setting index 5 having no effect and reading it back as 0. The connected-robot test still builds the table on connect. The most important one builds and destroys tasks three times while the robot cycle runs. It should now run without the thread seeing a changing type. It is worth running under a thread sanitizer, which probably is how this kind of race shows up.